The ORVEX collector keeps a private helper, setSampleStatusNotified, that does nothing except forward to SetSampleStatus. Every state-machine entry handler goes through it: DeviceWait, SampleWaitParam, SampleSetParam, SampleDataUpload, SampleWaitSave and SampleDataSave. A reader who sees both names will assume they differ in how the status change is announced, but they don't. The wanted result is a single way to set the sample status, with the redundant wrapper gone from the class. The observable behaviour must stay exactly the same: the same statuses in the same states, with onSampleStatusChanged still emitted.

At the moment, setSampleStatusNotified(status) is a private member whose whole body is a call to SetSampleStatus(status). SetSampleStatus already ends by emitting onSampleStatusChanged, so the wrapper adds nothing. It only suggests a "notified" versus "unnotified" split that doesn't exist. Each OnEntry_ handler that changes the status calls the wrapper: DISCONN in DeviceWait, IDLE in SampleWaitParam, SETPARAM in SampleSetParam, SAMPLING in SampleDataUpload, UPLOAD in SampleWaitSave and SAVING in SampleDataSave.

I'll point those six call sites straight at SetSampleStatus. Then I'll delete the wrapper's definition and its private declaration in the header. Keeping the wrapper and routing everything through it instead would also work. But SetSampleStatus is the name the rest of the class already uses for this, and it is probably also reachable from outside, so it is the one to keep. Because the wrapper only forwards its argument, moving from one call to the other changes neither the order of operations nor the signals emitted. In DeviceWait, for example, endSounding still runs before the status goes to DISCONN, and m_statusAlert is still cleared afterwards. In SampleDataSave, SAVING is still set before dataSave(true) is emitted. Before removing the declaration I still need to check that nothing else in the project, such as a test or a friend class, calls setSampleStatusNotified. It is private, so that is unlikely.

No new test is needed for this on its own, because the status sequence is unchanged. The existing sounding tests should keep passing without edits. The singleSounding test is also gaining checks on SendV, DeviceV and DeviceTemp. Those assert that the transmitter monitor values arrive with the waveform pushes, and they don't depend on this cleanup. Any test that watches onSampleStatusChanged, or reads the status after each state entry, should give the same results as before.